The helpers that find valgrind and the counting program, make a folder for callgrind's dumps, and read the head of a dump each return a bool and fill two caller-supplied strings, one for the value and one for the reason. Callers have to declare both strings, and nothing stops them from reading the value after a failure. The rest of the measuring code already reports refusals through a single value that either holds a result or says why there is none. These helpers, and their Windows counterparts, should report the same way, and their behaviour and messages should not change.

Today each of the four helpers has the same shape. FindValgrind walks PATH and writes the first executable valgrind into an out-parameter. FindCountingProgram reads /proc/self/exe and looks beside it for ORVANDEL_COUNTER_FROM_TOOL. MakeDumpFolder calls mkdtemp under TMPDIR or /tmp. ReadDumpHead opens the path with O_NOFOLLOW and O_NONBLOCK and reads at most limit bytes. Each one returns true or false and sets a `why` or `error` string on failure. ReadDumpHead is the odd one: once the file is open, it assigns `head` even when the file is not regular, and returns `regular`. So a caller that reads `head` after a false return for a file that is not regular still gets whatever bytes were read.

The project already has Refusal, and CountOne already returns Check, so the helpers should return Result<std::string>. A successful path or text comes back as the value, and a failure comes back as Refusal{reason}. The code suggests another route: keep the bools and wrap them at the call sites. That would leave two ways of reporting the same kind of failure and keep the out-parameters that callers must declare and can misuse. Changing the signatures makes the type checker find every caller. Each reason string stays word for word, so messages users see do not move. The only behavioural difference is in ReadDumpHead: when the file is not plain it now returns the refusal after closing the file, and gives no partial head. Outside the tests, callers only used head on success anyway. The early failure on open still reports strerror(errno) right away, before close can overwrite errno. The same holds for mkdtemp.

Edge cases I want to keep exactly as they are. PATH entries that are empty or relative are skipped. The readlink length check stays `length <= 0 || length >= sizeof own`. A TMPDIR that is not absolute falls back to /tmp. The read loop in ReadDumpHead is untouched. Returning `candidate`, `program` or `pattern` directly has to convert into Result<std::string>. I should check that Result has an implicit constructor from its value type, and from Refusal.

Everything else has to follow. The header's declarations and comments change, with "false with why" becoming "refused with why", and the header now includes refusal.h. The Windows stubs change too: they can share one constant refusal saying valgrind does not run on Windows. The callers need reworking. FindCounter becomes Result<Counter> and passes each refusal through. TakeDump now reads the dump head and parses it in one step, which probably means ReadCallgrindDump also has to return Result<MachineCounts>. That function belongs to this same sweep, and its signature needs a look. SayWhyValgrindStopped returns early when the log can't be read. CountOne keeps its folder from the result, and it still needs a separate `text` string for the child's output.

The tests should pin down that ReadDumpHead succeeds only for a regular file. A fifo, a folder, a link and a missing file must all be refused. On success the head must equal the expected bytes truncated to the limit. The case table for ReadCallgrindDump should check the refusal text through why() when reading fails. The valgrind comparison test should take FindValgrind's value and print its why() when it is refused. Everything should still compile on Windows.